While an order is being sent or the price list is downloading, a slow or silent server freezes the app: the windows stop repainting until the network call finishes or times out. The windows should stay painted during every network wait, without taking user input.

Today every blocking wait in TcpConnection goes through pollUntil, which calls poll for the whole remaining time until the deadline. Between the pieces of a writeAll, nothing gives control back either. The UI runs the transfer on its one thread. ProgressWindow only pumps events in repaintAndPause, so a server that stalls leaves the windows unpainted for the full timeout. Moving the network work onto a worker thread would touch far too much. Instead I will add a scoped hook in the net layer, set by the UI, that runs at least every kWaitHookInterval (20 ms). pollUntil waits in slices of that length and calls the hook between slices. writeAll calls it after a successful chunk once the interval has passed since the last call. The hook must not re-enter itself, since processEvents could reach net code again. A flag guards against that, and the flag is cleared even when the hook throws. The scope restores the previous hook when it ends, so scopes nest.

On the UI side, the hook processes events while excluding user input. The Busy flag turns away timer ticks that arrive meanwhile. OrderForm refuses to close while a download runs, because the download executes inside one of its handlers. A test should hold a server silent on USER with a 500 ms reply timeout and check that the hook was called at least 5 times.